The NFS server is an optional package, but with no protocols stored the settings still default to Samba and NFS. On a machine without the NFS server, loading settings then claims NFS is on, and applying fails. With nothing stored, that machine should default to Samba alone.

Today loadFSFrom builds s.protocols from the words of the PROTOCOLS setting, keeping those that findProtocol knows. When the key is unstored or empty, the setting probably falls back to a default naming both protocols. That default ignores whether the optional NFS server is installed. Elsewhere, apply now refuses when s.hasProtocol("nfs") and the server is missing, so a fresh install without it would fail to apply.

My fix: after the parse, if PROTOCOLS is absent from s.values or empty, and hasNfsServer() is false, I erase "nfs" from s.protocols. I only touch the defaulted case. If a user explicitly stored nfs, it stays, so apply reports needNfsServer clearly rather than the setting quietly dropping it. This matches addShare, which now defaults a share's protocol to smb without the server. Tests should cover four cases: an unset or empty key with and without the server, giving Samba alone or both, and a stored "nfs" kept as is.